The overview command is gaining a way to check whether crawlers are genuine, and part of that check means fetching published address lists from the web. The bounded download routine we already have fits that job: it has a time limit, a body size cap, limited redirects, and a plain-language reason when something fails. Today, though, it sits inside the page-indexing code, so any other feature that wants it has to depend on indexing. The routine should become a shared networking piece that behaves exactly as it does now. Existing indexing code should keep working without edits.

Right now this file holds DownloadUrl together with the text helpers such as Utf8BytesToString. DownloadUrl turns down any address that is not http or https. It sends a user agent built from AppIdentity and hands redirects to a handler that only lets them go to web schemes, up to maxRedirects. It caps Qt's read buffer at 1 << 20, and a single-shot QTimer aborts the reply when timeoutMs runs out. The body is trimmed to maxBodyBytes, and when that cap is reached the reply is aborted and the body is kept as a cut result. It waits in a QEventLoop that excludes user input, then reports a failure in this order: the abort reason first, then an HTTP status of 400 or above with its reason phrase, then Qt's error string. DownloadLimits and Download are declared next to it in the header.

The need comes from crawler verification. The overview command now takes a verify option, builds a resolver and calls VerifyOverview after the run. Checking address lists will probably need the same hardened fetch. If verification reached for this routine where it lives now, it would pull in the indexing header, and that header also includes indexing_run.h. That coupling is wrong. Copying the function would leave two time-out and redirect policies that would drift apart. So I am moving DownloadUrl, DownloadLimits and Download into their own networking unit. The body and the defaults stay as they are: 10000 ms, 8 << 20 bytes and 5 redirects.

In this file that means deleting the function and its anonymous-namespace isWebScheme helper. The includes only it used go too: app_identity, QEventLoop, QNetworkReply, QNetworkRequest and QTimer. The cp936 include, QNetworkAccessManager and QStringDecoder stay, because the remaining code may still use them. In the header, the declarations go and an include of the new networking header takes their place. That way indexing callers still see DownloadUrl through the old include and need no edits. The forward declaration of QNetworkAccessManager stays.

Other things have to change with this. The new source has to be added to the build, probably in a target that both indexing and verification can link. The isWebScheme helper goes with DownloadUrl. I should check whether anything else in this file still calls isWebScheme. I should also grep for other files that use DownloadUrl and make sure they still resolve it, whether through the old header or the new one.

Since behaviour must not change, the existing download tests should pass untouched once they point at the new location. Those tests cover a non-web address, a redirect to a non-web scheme, a time-out, a body cut at the limit, and an error status with its reason phrase. A small test or a link check should also confirm that the verification code can use the download routine without linking indexing.